The robot scenarios for gridpick fill its dialog fields by setting the text directly. That skips what a user meets when typing: a field can refuse characters once the text reaches its visible width or its length limit. So the scenarios would pass even if a user could not type a full coordinate or remove count. Fill every field as the keyboard does and check that each field kept the whole text. Add cases with texts longer than the fields are wide, including a full write with long easting and northing values.

Today `typeSelection` and `writeAndCompare` fill the select dialog (fields 1002, 1001, 1003, 1004) and the output dialog (1009, 1010, 1011) with `robot::setControlText`. That puts the string straight into the control. An edit control takes such text even when it is longer than the field is wide or over its limit, so a dialog that blocks typing past the visible width still passes. This is a false pass. Users type values like a negative seven-digit easting with decimals, and if the field stops at its width they cannot enter them. The scenarios should fail in that case.

The robot library is gaining `typeText`. It selects everything in the control and sends one WM_CHAR per character, or WM_CLEAR when the text is empty, so the control keeps only what it would accept from a keyboard. On its own that proves nothing, because a truncated field would just write a shorter value. So I am adding a small `type` helper that calls `typeText` and then does `CHECK_EQ(robot::controlText(dialog, id), text)`. A field that drops characters then fails at the field where it happens, not later as a puzzling difference in the written file. The helper takes the context, probably because the CHECK macros need it in scope. That means `typeSelection` takes `ctx` too, and every caller changes: `writeAndCompare`, the presets scenario, the refusal loop, the large-estimate case and the save-dialog cancel case. The export-dialog scenarios for gridview get the same helper, so both tools are tested the same way.

I could keep `setControlText` and only add a length check afterwards. That would still never go through the keyboard path, which is where the width limit applies. I could also push every scenario through one long-text scenario and leave the rest alone. But the normal flows should also type the way a user does, so I am replacing the direct text setting everywhere these dialogs are filled.

Edge cases. `writeAndCompare` skips easting and northing when they are null, and that stays. The remove count always goes through `type`, and if it is ever empty, `typeText` clears the field rather than leaving the old text. Typing replaces the whole selection, so typing twice into the same field is fine. In the presets scenario I type long values ("34.300015", "-84.300015", "12.75", "99.99") right after the screenshot and before the real selection. The screenshot still shows the presets, and the next `typeSelection` overwrites the long values. In dialog 102 I type "-1234567.891", "12345678901" and "99" after its screenshot and before Cancel, so the cancel path is unaffected.

The new scenario `gridpick_takes_long_coordinates_and_a_remove_count_of_10_typed` writes the usual 36.3000/84.3000, half-kilometre selection, which is 61 columns by 49 rows. It uses easting "-1234567.891", northing "12345678901" and remove count "10". Keeping every eleventh column and row gives 6 by 5, so it expects "30 points written.". As its comment says, the tool reads X as its first 11 characters, so the output should match -1234567.89. `writeAndCompare` compares against a reference under the name "long`, which probably needs a matching reference produced by the native writer. The runner now takes a references folder, and I still need to check that it is passed where these scenarios run.

The tests should pin down three things. Every field of both dialogs keeps, when typed, texts longer than it is wide. The long easting is read only to 11 characters while the 11-digit northing is kept in full. A remove count of 10 gives exactly 30 points that match the reference byte for byte. If a dialog field lacks horizontal scrolling or has a tight limit, the `type` checks should name that field.